The task system has no link to the UI connection today. Task updates have nowhere to go, and tasks from an earlier session can linger. When a UI connects, task handling should start fresh for that connection. Every task from the previous connection should be dropped, and updates should reach whoever connected most recently.

ProjectListener::OnAccept re-arms the accept with AcceptConnection() and then sets up the socket for the new project. It never touches the TaskManager singleton, so the worker is not started and no send callback points at a live connection. Project::Close is about to call TaskManager::Stop once the record streams stop, and the commands map is about to gain task commands like pauseTask and printTasks. The connection side therefore has to bring the worker up again. My plan is to call TaskManager::GetInstance().Start() in OnAccept and then install a SetSendCallback lambda that captures `project` and forwards text through project->SendDatagram.

I am putting this in OnAccept rather than in the Project constructor. That keeps the "newest connection wins" rule in one place. I still need to check whether Start() on an already running worker resets the task list or would start a second thread. I also need to check whether the captured shared pointer keeps a closed Project alive until the next connection replaces the callback. A test should confirm that a second accept drops the first connection's tasks and that updates go only to the second connection.